Several test files need to open a window as the active one and to drop text from another program onto a field. One test file already does both, but it keeps the helpers private, so another file would have to copy them. Coming tests for dropping text while a message box is open, and for text longer than a field holds, need the same steps. The shared test helper header should offer these steps, so that every test opens windows and drops text the same way a desktop would.

Today OpenActive, RightOfText and DropOnto sit in an anonymous namespace of one test file. OpenActive opens a window through the WindowSet, activates it, and warns if qWaitForWindowActive fails. DropOnto builds a QMimeData with the text and sends drag-enter, drag-move and drop events to the window's QWindow handle. It aims at the point that RightOfText gives: four pixels in from the field's right edge, at half its height, mapped into the window's coordinates. Other test files cannot reach them, and copying them would let the copies drift apart. That matters most for the drop, which has to travel through the window as the desktop delivers it, not straight to the field.

I am moving all three unchanged into the shared header that already holds helpers such as AsDrawn and DestroyClosedWindows, and making them inline. In the header, WindowSet has to be written as elcalc::ui::WindowSet, because that file probably had the namespace in scope. The header also needs QMimeData, QWindow and ui/window_set.h. The original definitions must go from the first test file so the names are not defined twice, and that file must still see them through the header. It probably already includes it; that needs a check.

DropOnto relies on the window having a native handle, which it gets once shown, so callers should open the window with OpenActive first. The tests this serves should pin down two things. A drop while a message box waits for its answer leaves the field unchanged. A dropped text longer than the field's limit is refused whole, not cut short.